Re-syncing a device by QR code on the VPN home page does nothing today, because the page has no QR scan page to offer. Users who pick that option get no response. The page should open a working QR scan flow. That flow should be able to read a code from an image file or from an image on the clipboard, so that re-sync by QR actually works.

Right now VpnHomePage builds a facilities bundle for VpnHomePageState. It fills in notifications, fileChooser and clipboard, but leaves qrScanPage unset. A comment there admits that re-sync by QR code does nothing. The fix is to give the page its own QR scan page and pass it in through facilities.qrScanPage. The page already owns its platform objects as unique_ptr members, so the new one follows the same pattern. It takes the page itself, the existing file chooser and a new clipboard-image source.

I reuse m_fileChooser rather than creating a second chooser. For clipboard images I add a separate QtClipboardImage instead of extending the text clipboard. Initialization order matters. The overlay is constructed from m_fileChooser.get() and m_clipboardImage.get(), so the header must declare m_clipboardImage and m_qrScanPage after m_fileChooser and before m_state. That keeps the raw pointers valid, and destruction runs in reverse, so the overlay goes away before its dependencies. The header also needs forward declarations for the two new types. A test should check that choosing re-sync by QR now opens the scan page, and that both the file and clipboard paths reach it.